Two test files check the speed-test form's time captions ("Time to draw internally: … sec", "Total drawing time: … sec"), and each builds its own std::regex to do it. I want a single shared check of the caption shape that both the headless test and the Qt widget test use. That way the pattern is written once, and the check itself gets its own test.

Right now the Qt widget test matches the LblT1 text against a std::regex requiring the prefix, one or more digits, a dot, two digits and " sec". The headless speed-test file repeats that same pattern for both labels. Keeping two copies of the pattern means they can drift apart, and <regex> is a heavy include just to check one fixed shape. The tests already share app_test_support.h for opening the form, so a small helper there fits. It can be a plain loop over the characters: check the prefix, scan the digits, then require exactly '.', two digits and " sec", with the length pinned so that nothing trails.

In this file I swap <regex> for that header and call test::IsTimeCaption with the "Time to draw internally: " prefix. The edge cases a test should pin are one decimal instead of two, no leading digit, a trailing space, and a placeholder like "----". Valid input such as "12.05 sec" must still pass.